The UI probe that the end-to-end tests read tells them what the window shows, but not whether the application holds the keyboard focus. It also gives no sign that the main thread is still running its event loop. So a test that clicks or types through the X server cannot tell whether its input will land, and it cannot tell a hung GUI thread from a slow one. I want the report to say whether the app is active. I also want a cheap way for a test to check, within a few milliseconds, that the main thread is turning.

Today startProbe runs a timer every intervalMilliseconds (20), and on each tick seen() builds the report lines: exposed, alert, page and the rest. The report is rewritten only when those lines change. That has two gaps. Focus is not part of the report, so a test that sends key events cannot wait for the window to be active. And because the report is written only on change, a report that stays the same says nothing about whether the main thread is still alive. A stuck event loop and a quiet one look alike.

Adding focus is simple. I add an "active 0|1" line built from QGuiApplication::applicationState() == Qt::ApplicationActive, right after exposed, and it takes part in the existing change detection. For liveness, I do not write a heartbeat counter into the report. That would make the report change every tick and defeat the rewrite-on-change behaviour that tests probably rely on. Instead I use an echo. The test writes any token to the report path plus ".ping", and the main thread copies it to ".pong". A second QTimer, at pingIntervalMilliseconds (2) and owned by the application, reads the ping file and writes the pong through QSaveFile, so the test never sees a half-written pong. Because the timer fires only when the event loop turns, a pong that matches the token proves the loop ran after the token was written.

Edge cases: a missing ping file just returns. The closure keeps the last echoed content and skips the write when nothing is new, so the 2 ms polling does no disk writes in steady state. I update last only after commit succeeds, so a failed write is retried on the next tick. The header comment needs the new line and the ping/pong contract documented. The test side should write a fresh token each time and wait for the pong to match it, and it should check that "active" flips to 1 before typing.